Pressing Escape or closing the transfer dialog's window while a send is running should not dismiss it. The user should only be able to stop a running transfer with Abort. That keeps the dialog, its progress bar and its Abort button around until the transfer has actually finished or been aborted.

Right now TransferDialog inherits QDialog's default reject(). Escape, or the window's close, can therefore hide the dialog mid-transfer, even though showTransferring has disabled OK and shown the Abort button. The transfer loop probably keeps running behind a dialog that is gone, and the user loses the progress display and the only control that stops it. I'll override reject() and have it pass through to QDialog::reject() only when no transfer is in progress. A busy flag tracks this: showTransferring sets it and showIdle clears it. That seems simpler than trying to infer the state from which buttons are visible or enabled. Whether showConfirming should also count as busy still needs a look.

In the test I'll call d.reject() from inside the progress callback at value 10, which is while the transfer is running. Then, after the OK click returns, I'll assert that the dialog is still visible. That pins down that rejecting during a transfer is ignored.